Every cursor from SQLSelect pays for its query text twice. It copies the text when it opens, and it allocates a fresh key string when its statement goes back to the connection's idle cache. That happens even when a prepared statement of that text is already cached and reused. A failed allocation on the way back also finalizes a statement that could have been kept. Opening and closing a cursor on a cached query should not copy the SQL text at all. The statement should go back under the same text it was prepared from, without the caller supplying it again.

Today the connection's Take hands out a Prepared holding only the handle and the columns Field looked up by name. The SQL text travels separately. The Statement constructor copies the string_view into its own std::string member. Its destructor passes that string to Give, which does try_emplace(std::string(sql)) on mIdle. So every cursor makes one allocation at construction and another in Give, even when the statement came straight out of the idle cache and nothing new was prepared. Give is noexcept and swallows failures, so an allocation failure there silently finalizes a perfectly good statement.

The text belongs with the prepared statement itself, because it is the key the statement is cached under. I will give Prepared its own copy of the text, set once in Take at the point where a new statement is actually prepared. A statement reused from the idle list already carries its text, so the cursor path does no copying. Statement then drops its sql member and its sql constructor parameter. Give takes just the Prepared and reads the key from it. In Give, I look the key up with find first and only fall back to try_emplace when the bucket is missing. The common return into an existing bucket then allocates nothing beyond the vector's growth. I can't move the key into try_emplace, because the statement is pushed afterwards and still needs its text, so a copy is made only when a new bucket appears. Keeping the old signature and passing the text from outside is the obvious alternative, but it keeps the per-cursor copy and lets the caller hand back a key that doesn't match the statement.

One edge case: a failed prepare still returns a Prepared with a null handle. Assigning the text there is harmless, since SQLSelect returns nullptr before building a Statement. The parameter-count mismatch path returns after the Statement exists, so that statement is still reset, unbound and returned under its own text, as before. Any other caller of Give or of the Statement constructor has to switch to the new forms; SQLSelect is the one I know of, and the rest of the project still needs a look.

A test should run the same query several times in sequence and confirm the statement is reused. It should interleave two different query texts and check that each statement returns to the idle list of its own text. It should also destroy the caller's query buffer after SQLSelect returns and confirm the cursor still hands its statement back correctly.